Creating a compressed archive, whether a tar-family format or a single-file stream, ignores the running job once the encoder is set up. Compression work therefore cannot take part in the job's progress or cancellation. The encoder should be tied to the current job so long compressions stay responsive.

Today write_tar_family and write_single_stream both call open_stream_encoder with only the output writer, format, level and thread count. The JobRef is already present in both functions. The single-stream path even uses it for set_current and open_counted on the input. The encoder itself never sees the job, though, so whatever it does internally, such as multithreaded block work or flushing, probably cannot check for cancellation or report to the job. I plan to pass job as an extra argument at both call sites, which keeps the change small. The alternative would be wrapping the output writer in something job-aware, but that only catches writes and not time spent inside the encoder.

open_stream_encoder's declaration and each format backend still need the new parameter, and other callers may need updating too. A test should cancel a job partway through a large compression in both tar and single-stream modes. It should check that the operation stops with a failure rather than running to completion.